When an action finishes, a screen reader user hears nothing about what it did. Examples are adding a vehicle to My Garage, saving a code, or exporting a report. Their only sign is something drawn on screen, like a note. The app needs a way to speak a short message in the window where the action happened, so these results are heard and not just seen.

Right now KVAccessible only helps with names and roles. It has helpers like shownText and setRole, but nothing that pushes a message to a screen reader when something happens. Transient feedback such as a note beside a control is drawn as a separate thing, so assistive tech either never reads it or reads it with no tie to the window. I'll add announce(near, text). It finds the window of the given widget, or the active window if none is given. Inside that window it keeps one direct-child widget with the Notification role. That widget is shown but draws nothing: 1×1 at the origin, transparent to the mouse, and never takes focus. To announce, I hide it, set the text as its accessible name, and show it again. Showing it is what a screen reader presents of a notification.

I'll reuse one child per window, found by announcerName, instead of making a new widget each time, so announcements don't pile up. I return early on empty text, a missing window, or a window that isn't visible. Callers like KVNote and the garage panels will call announce. Tests should check that the child is visible, has the Notification role, and has the message as its name.